Board commands in the child window are dispatched through one switch and enabled through another, so adding or changing a command means editing two parallel lists that can drift apart. I want a single shared command table that drives both the dispatch and the enable/check state.

Right now CChildFrame::OnCommand switches on the id and calls handlers such as ImportCompareFile(false/true), OnReadAll and OnUndo. CChildConn::IsCommandEnabled has its own switch that computes enablement from doc state: loaded, online, the undo list, VisLevel() against kSecondSetLevel, and so on. I am moving both into rows of a command table, each with a scope, a run action and an enable rule. The frame and the connection then just look up the row and ignore anything not scoped to Board. Those rows live outside the class, so ImportCompareFile, now protected, and VisLevel, now private, have to become public. A friend declaration would work too, but it would tie the class to the table's internals.

A few edge cases matter. For unknown ids the frame still returns false. IsCommandEnabled still reports true with checked cleared, as its default case did. The old early return for a null m_pDoc, which allowed only OnLine and ToggleUnits, has to move into the table's enable logic. I still need to check that it does. Tests should pin down the enabled and checked state for each command both with and without a document. They should also check that EepSave2 and EepLoad2 depend on VisLevel, and that Import and Compare pass the right flag.